The plain-text output of `ask` lists its "Sources" in a different order from the answer and from the `--json` state. A ranking stage can reorder chunks without changing their scores, so the first source listed may not be the one the answer leads with. The listed order should match the strategy's chunk order.

Right now `ask_command` reads the state's `chunks` and converts them with `to_chunk_list`. It then stable-sorts them by `score` descending, treating a missing score as 0.0, before printing each id, its source and page. That sort assumes score order is the ranking order, and that no longer holds. A ranking stage that ranks whole pages and puts one chunk per page first can put a lower-scored chunk ahead of a higher-scored one while leaving the scores unchanged. The answer follows the strategy's order, so the printed sources disagree with what the answer cites first.

I could recompute scores or print rank numbers, but the simplest correct fix is to print the chunks as given, with no sort. I'll leave a comment saying why, so nobody puts the sort back. A test should cover two best-matching sections of one page with filler between them, for both the naive and map-reduce strategies. It should check that the ids listed in plain output equal the `chunks` ids from `--json`, and that there are at least two of them.